When a half-done puzzle is kept and later resumed, the loose pieces come back in a fixed order. The pile no longer looks the way it lay, so a piece that sat on top can end up buried under others. The pile should return exactly as it was, from the bottom piece up to the top one.

Right now keepHalfDone writes the home pieces first. It then writes the loose ones in plain number order, and a carried piece is written at the spot it was taken from. Nothing records which piece lies above which, so resume has no stacking order to rebuild. The window only brings the sound button to the front. The cause is that the model has no record of stacking. The fix is a counter: each piece gets a stacked stamp from m_stackings whenever it is taken up or brought above with the keyboard.

In keepHalfDone I write the loose pieces that were never stacked first, in number order, since they lie beneath everything. After them come looseFromBeneath(), sorted by stamp, so the top piece is written last. The carried piece keeps its taken-from position. Its stamp was set at takeUp, so it comes out last, on top. resume reads the pieces in that order and re-stamps every loose one with ++m_stackings, which rebuilds the order in the model. cut has to reset the counter and the stamps. The window has to bring each piece in looseFromBeneath() to the front, before the sound button. A test should check that after the round trip, looseFromBeneath() lists the untouched pieces first, then 4, then 7.